Tempo-map detection sometimes splits one steady tempo into several sections. After a fill or break, the next section's grid is judged against the previous one only at two points: where the first section ends and where the next begins. If either boundary lands slightly off the longer section's beat grid, the two are treated as a tempo change, even when the music clearly goes on in the same tempo and phase. The same happens with beat-level doublings and halvings. I want continuing sections to be recognised and merged reliably, so that the guessed tempo map carries no spurious changes.

Right now sameGrid takes two sections and picks the longer one's grid as the reference, since it has the surer period. It checks that the shorter grid's period is 1, 2, ½, 3 or ⅓ times that reference within 1%, and takes the finer of the two periods as the spacing. Then it asks only whether b.start and a.end lie within a tolerance of that grid. The tolerance is four times the reference residual, clamped between 0.008 and a tenth of the fine period. So the answer depends on two timestamps, and section boundaries come from where detection happened to cut, not from beats. One boundary a few milliseconds off decides the whole comparison.

My fix is to judge by the shorter section's own beats. I take the onsets that fall inside the shorter section, widened by its own tolerance, that are at least as strong as its strong threshold and that lie on its own grid within that tolerance. Those are the beats the shorter section was built on. I then count how many of them also land on the longer grid at the fine spacing, and call the grids the same when at least 60% do. A majority vote lets a few misplaced onsets or an odd boundary go without flipping the result. Loosening the old boundary tolerance instead would let real tempo changes through, because two points carry almost no evidence either way.

I'm also raising the floor of the cross-grid tolerance from 0.008 to 0.015. The longer grid's BPM can be slightly off, and over the span of the shorter section that small error builds up. The shorter section's own tolerance keeps the old 0.008 floor and is capped at a tenth of its own period. The edge case to guard is that no beats qualify, for example because the strength threshold excludes everything. In that case I return false, not a vacuous true, so an empty section never merges by default.

To make this work, sameGrid needs the onsets. Both callers in findTempoMap have to pass them: the check against sections.back() in the main loop, and the mergeSame lambda, which now captures onsets by value. That capture is fine because a span is just a view. Any other caller of sameGrid needs updating too, and I should check whether the project has more.

Tests should cover several cases. Two sections in the same tempo whose boundary sits slightly off-grid, with most onsets on the grid, should merge. Sections at double and half tempo that share beats should merge. A true tempo change at a ratio outside the allowed set should not merge, and neither should one at the same period but shifted in phase, where most beats miss. A shorter section with no qualifying strong onsets should not merge. One case should sit right at the 60% threshold.